The settings start-up and property loading are hard to follow and spell their defaults out by hand. The start-up baud rate is the literal text "9600" and the matching rate constant, and the default memory ranges appear as literals elsewhere. Those copies can drift apart from each other and from the memory and baud-rate definitions. I want one place that defines these defaults, and I want start-up and loading to read as a short sequence of named steps. Behaviour, ordering and stored-file compatibility must stay exactly as they are.

Today `Settings::StartUp` runs as ten numbered steps. It clears the project file, makes the user store's folder and opens the store, and reads the COM mapping. It builds the port list through `buildPortList_` or `BuildPortList`. It reads `WorkDir` and `Port`, withdraws the target, fills all images with 0xFF, begins a sequence, and sets `BaudText` to "9600" and the port to `br9600`. It then sets the end address to 0x0FFF, opens the named port or notes it closed, writes the port status panel, forgets the program file and calls `LoadProperties`. `LoadProperties` is also one numbered block. It reads the upload selection (defaults when `Default` is set), the five programming flags, HCR1 and HCR0 into `CfgImage`, and the file, port, baud, list and DTR texts. Then it applies baud and port and follows the program file. The step numbers carry no meaning, and the port-list probe is written out twice, once here and once in `RebuildPortList`.

The need is partly readability and partly duplication of defaults. The baud default lives as a literal in start-up and again in the key table. The memory ranges are repeated in the key table, the properties dialog, the view layouts and the programming sequence. I plan to take them from the memory info (`InfoOf`, `DefaultFirstText`/`DefaultLastText`) and the baud default from `InfoOfRate(kDefaultBaudRate)`. That way the stored default text and the value start-up forces come from one place.

I split each phase into a named helper. Steps that only touch the store and the session go into free functions in the anonymous namespace: `ReadWorkDirAndPort`, `ResetLinkState`, `ReadUploadSelection`, `ReadProgrammingSteps`, `ReadRegistersIntoPage` and `ReadFilesAndLink`. Steps that need private members become private methods: `UseUserStoreAsProject`, `ProbePorts` and `OpenStartPort`. `ProbePorts` also lets `RebuildPortList` drop its copy of the probe. I considered keeping the numbered comments and only swapping literals, but the numbers explain nothing. The comments that matter move onto the helpers (no stop request from before the start, registers written over what an upload left), while the status panel written before the stored rate applies stays in `StartUp`. In the non-default upload branch I read the address and bool keys through member-pointer tables instead of eleven near-identical lines. That also makes a mismatched key and field easier to spot.

Order is the main edge case. The COM mapping must be read before any port name becomes a device, so `UseUserStoreAsProject` still does that before `ProbePorts`. The status panel must still be written before `LoadProperties` applies the stored rate. The `Default` branch must keep `CodeMax = 0`, meaning up to the detected flash size, and must still set all three upload flags to true. `ReadFilesAndLink` still reads `Port` from the Properties section with `PortDefault()`, as before. `OpenStartPort` must still clear `portError_` when the name is `kNone`.

The header needs the three new private declarations. The key table needs the memory and comm-type includes so its default texts come from the same definitions. The dialog, the views, the programming sequence and the CLI's largest-flash constant probably want the same treatment so no literal copies remain, and each needs its include.

Tests should pin down several things. After `StartUp`, `BaudText` equals the default rate's text and the port was set to that rate before the stored one is applied. With `Default` true, `LoadProperties` yields the info-table ranges and `CodeMax` 0. With `Default` false, each stored key lands in its own field. HCR0 and HCR1 end up at their `CfgImage` offsets. `RebuildPortList` still adds the open port that the probe reports busy.